The emulated unit's clocks drift slow when the window's timer events arrive late. Today each timer event runs exactly one fast tick, whatever time has really passed. When a busy loop or a heavy redraw delays the events, ticks are lost, and the stopwatch, Hobbs meter and minute counters fall behind real time. Time-driven behaviour should follow elapsed wall-clock time and make up missed ticks up to a sensible limit. After a long stall it should not run a flood of ticks.

Right now host_timer_tick is what the window's Qt timer calls, once per timeout, and it does one fast tick plus a slow tick every so many fast ones. The slow-tick counts behind the Hobbs hundredths and minutes assume each call stands for TIMER_TICK_MS of real time. A PreciseTimer doesn't promise that under load. If events arrive every 130 ms, only one tick runs where two or three fell due, and the stopwatch slips. I'll keep a deadline, s_next_tick_ms. Each event runs host_timer_tick for every period that has passed since the deadline and advances the deadline by TIMER_TICK_MS each time, so a slightly late event doesn't shift the schedule. I'll cap the catch-up at TICK_CATCH_UP_MAX so that after a long stall no more than that many ticks arrive in a burst. If ticks are still due once the cap is hit, the schedule restarts one period from now. Resetting the deadline per event would also keep the timer going, but it would accumulate drift, which is exactly the bug.

The clock has to be injectable: steady_clock by default, and a settable function for tests. The form must call the restart when it starts Timer1, and its timeout handler should presumably switch to the due-ticks call. That handler still needs a look. Tests should drive a fake clock. They should check the cases not yet due, on time, a bit late and several late, a repeated event at the same instant that runs nothing, and a stall clipped to the cap followed by a fresh schedule. They should also check that a stopwatch fed only every 130 ms still reads 60 seconds after a minute.